The settings tests repeat checks that other suites own. The dialog test runs a loopback HTTP server only to show that a catalogue loads, which the main window tests already cover. The refused command-line start checks the exact error text, which the command-line test owns. A separate test checks that a failed load names its server. I want these tests to cover only the settings: the value is refused or stored, and the next load really goes to the stored server. That load's failure message should be checked in full, including the hint on where to change the server.

Right now `dialogChangesTheNextLoad` starts an `HttpServer`, serves a page and a `/quillon/albums.txt` list, and types `server.hostPort()` into the dialog. After the dialog closes it calls `cmdLoad_Click` and checks that the tree's third item reads "One" and the status says "完成". A separate test, `failedLoadNamesTheServer`, stores `testing::DeadHostPort()` directly, loads, and checks only that the status contains the "无法从服务器 … 加载列表" part. The command-line part of the file waits for the refused process and then checks its stderr for "--search-server takes HOST or HOST:PORT".

What the settings file should show is narrower. The dialog writes the server, and the next load uses it. A working server is not needed for that. A dead one works better, because the failure text names the server that was tried, and that name can only come from what the dialog stored. So I will type `DeadHostPort()` into the dialog instead of the loopback address. I then check that `StoredServer(Server::Catalogue)` equals it, load, and compare the whole status line: "无法从服务器 %1 加载列表. 按 Ctrl+, 或在状态栏上单击右键可设置服务器." with the dead address filled in. This merges the two tests into one. The exact comparison also pins the hint, which the old `contains` check never did. I could have kept the server and added a second load against a dead host, but then the file would still be testing successful loading, and that belongs to the main window tests.

There are a few things to watch. The test also sets `VELMORA_SEARCH_SERVER` in the environment and stores a search server. Those affect only the dialog's note that the environment wins, not the catalogue load, so the status line should name the dead catalogue address and nothing else. How long the dead host takes to fail depends on `DeadHostPort`. I assume it fails fast, as the old failure test also assumed. The "bad host" step stays as it is: the dialog stays open and shows one message box.

For the command line, I keep the wait for the refused process and the check that nothing was stored for the catalogue. I drop the stderr text check and leave a comment saying the message is the command-line test's. I still need to confirm that the command-line test really checks that message, so the coverage is not lost.

Once the server is gone, the `httpserver.h` include and the `using velmora::httpd::HttpServer` line are no longer needed. The comment above the dialog test should say that the failure names the server. After the change, the test should still pin the refusal of "bad host" with its message, the stored dead address, and the full status text.